Many data-driven tests fetch an expected column with QFETCH only so they can hand it to a single QCOMPARE. This adds declarations that repeat the column's type and name and can drift from the _data table. Each test should compare against its data column directly, with the same checks and failure messages as today.

In modalWindowWorkedLikeAUser the test fetches an int result and a QString chosen. Each one appears only once, as the expected side of a QCOMPARE against modalRunner().exec(dialog) and against the current list item's text, or an empty QString when no item is current. QTEST does exactly this: it looks up the named column of the current row and compares against it. So I can drop both fetches and name "result" and "chosen" in QTEST. The handler fetch stays, because it is used to set up the script. The same pattern repeats across the suite, and I only convert a column that is read a single time. In TestFrmDateEnt::worked, shown and chosen are read more than once, so they keep their fetch.

One thing to check: QTEST compares against the column's declared type. The actual expressions must match int and QString exactly. exec probably returns int, and the ternary already yields QString. The dialog's hidden state and the modal checks are unchanged, so the tests should still pass for every row.